When the catalogue workbook has a row that names lesson audio before the first level-1 heading, that audio is silently left out of the package. The user should be told which row and which lessons were not packed. Messages for version rows that stop the rest of the book should also be reported as content left out, not as plain notices.

Today, lesson audio in column K is packed with the section that WriteLevelOneHeading opens. A row carrying lessons before any level-1 heading has no section, so its audio is dropped and nothing tells the user. I want the walk to remember, in CatalogueWalk, whether a level-1 heading has come, and to report any row that has K but no section yet. The message should name the workbook through DisplayPath and give the row number. WalkRow therefore needs a rowNumber that counts the header as row 1, as the workbook does, and CatalogueWalk needs to hold workbookPath. Callers that build the walk and loop over the rows have to pass both.

While I am at it, the version-row stops and the courseware-without-leaf case all leave material out, so I am switching their ShowMessage calls to ReportLeftOut. I am also noting on kRowsDone that a version stop counts as left out. Tests should check that a K row before the first heading produces exactly one left-out report with the right row number, and that a K row after a heading produces none.